When a watched folder is large, each timer tick measures it directly on the window's thread, so the window freezes until the walk finishes. The measurement should run without locking up the window. If the program closes while a folder is still being measured, the cycle should stop cleanly without touching the window afterwards.

Right now runOnce builds a unique_ptr FolderSizeProvider for the first measured slot and calls sizeOfFolder on it inline, passing unshowableBytes(unitDivisor) as the stop point. The walk therefore blocks whatever thread the timer runs on, and for a window that is the UI thread. I want the cycle to hand each measurement to the host through awaitMeasurement. The default still calls the lambda in place, so tests and plain hosts behave as before. The window's host can run it on another thread and keep the UI responsive while it waits. When the host returns nullopt, the program is ending, so runOnce returns immediately without setting readouts, adding to the total or showing a message.

A measurement that gets left behind may outlive the cycle, and then the provider would be destroyed under it. So the provider becomes a shared_ptr, and the lambda captures it, the folder and stopAt by value. It must not capture by reference, because those locals die with runOnce. Exceptions still have to reach the existing failure handling, so the host has to rethrow what the measurement threw. The tests should check two things. A threaded host must produce exactly the same call sequence, verdict and messages as the plain host. A host that abandons a measurement mid-cycle must make the cycle stop with no further calls.